When a question is open in the shared message box, any other message raised meanwhile takes over that box. This can be a logger notice, a spin box refusing an out-of-range value as the question takes focus, or a held message. The question then ends with the newcomer's default instead of the button the user presses, so a "Save the changes?" can be answered without the user ever choosing. The question should stay open until the user answers it. A second question must still be answerable on its own. A plain notice should appear once the question has its answer.

At present `TVKMsg::VKShow` treats the single box as always free to reuse. If it is visible, it hides it, then refills it with the new text and buttons. For a modal call it runs `exec()` and returns `VKResult`. This is fine when the visible box is a non-modal notice. It breaks when the visible box is a question still inside its own `exec()`. Hiding it ends that nested loop, and refilling it overwrites the text and `VKResult`. The outer caller then gets back whatever the second message left behind, not the user's choice.

The box needs to know when it is waiting for an answer. I will set an asking flag around the `exec()`. While it is set, a modal request must not touch this box. Instead it is asked in a separate `TVKMsg` on the same parent, which runs its own `exec()` on top and returns its own result. A non-modal request cannot be shown in this box without displacing the question. It also has no caller waiting on it, so I will queue it and show it once the question returns. The answer must be saved before draining that queue and restored into `VKResult` afterwards, because showing the queued notices goes through `VKShow` again. I prefer this to always opening a new box for every message: notices keep landing in the one box the rest of the code expects. It also beats silently dropping the second message.

There is a related edge case when a non-modal notice is still up and a question arrives. Today the notice is hidden to make room. I will instead put the question in its own box and leave the notice on screen, which does no harm. Callers that hide `VKMsg` directly also need a look. `TFormDataLog::closeEvent` hides it whenever it is visible, which would end an open question the same way. It needs a close call that only hides when the box is not asking. Other direct `hide()` calls on `VKMsg` probably need the same treatment.

The test should drive this as a user would. Because the second box is a separate top-level widget, I need a helper that polls `QApplication::topLevelWidgets()` for a visible `TVKMsg` showing a given text and acts on it. I will cover three cases: a modal notice, a modal yes/no question, and a notice shown without waiting. In the modal cases, the test should check that the second box is a different widget from the shared one. It should also check that the question is still visible with its Yes button at that moment, and that the second call returns its own result (Ok or Yes).

For every case, the question must still be open when the second call returns, and the test clicks the user's answer. `VKShow` for the question must return exactly that answer. In the non-modal case, the shared box should then show the queued notice with its Ok button, and clicking Ok should leave the box hidden.